Every file the tool opens has to be closed by hand, and each caller does it differently. The reader closes its input after the loop. The list reader closes unless it read standard input. The HTML printer closes pages and temporary parts in several places, and some platform code closes on refusal. Any early return or new branch can leak a handle or close one twice. I want each open file closed exactly once, automatically, when it stops being used. Standard input must never be closed, and errors from closing a written page must still be reported.

In this POSIX file, openForReading, openList and openForWriting all hand out a bare std::FILE* from fdopen. openForReading and openList put it in InputFile.file, and openForWriting returns it directly. Callers must fclose it themselves. readFile does this after its loop, readList does it only when the file is not stdin, and HtmlPrinter closes its parts and page in its destructor, in copyPart and when finishing. Each of those sites is a chance to miss a close on some path. I am moving ownership into an owning file type. InputFile.file becomes that type, and openForWriting returns it. The handle is then released when its owner goes away, and the explicit fclose calls in the callers can go.

Once InputFile holds a move-only member, the refuse lambda in openForReading no longer works. It captures input by reference and returns it by value, and that is a copy. Capturing and moving would work, but it is awkward inside a lambda that can be called on more than one path. I would rather build a fresh InputFile inside the lambda, set its problem, and return that. At the point where refuse runs, input probably has nothing else set yet, so nothing is lost, but I will check that. The refuse lambda in openForWriting just returns an empty owner where it used to return nullptr.

The descriptor edge cases need care. If fdopen fails, the owner holds null and the raw descriptor is still open. The close(descriptor) calls stay, now guarded by testing the owner's emptiness instead of comparing with nullptr. In openList the assignment inside the condition becomes an assignment from a freshly constructed owner, and the truth of the owner is tested, so the failure branch still fires and the later close of the descriptor still happens only when nothing took ownership. A descriptor adopted by a FILE must never be closed separately, and that ordering is unchanged.

Callers change with this. readFile and copyPart pass get() to fread and ferror. readList keeps an empty owner for "-" and picks stdin when it is empty, so stdin is never closed. HtmlPrinter stores owners for its page and parts, and its destructor resets the parts before removing their files. When finishing or copying a part, it uses an explicit close that returns an error number, so a failed flush of the page is still reported through error_. The Windows side needs the same change for the same functions. Any other code that reads InputFile.file or calls openForWriting still needs a look.

Tests should check several behaviours. Reading a regular file, a folder and a FIFO gives the same problems as before. Refusing a non-regular write target leaves no descriptor open. Reading a list from "-" leaves stdin usable afterwards. An HtmlPrinter destroyed early removes its part files. A failing close of the page produces the "ページを書き切れませんでした" message.